Several C++ sources that define the Python-facing process and task-group members are no longer laid out the way the project's automatic formatter wants. Some long `constexpr Def` declarations, a long `PyUnicode_FromFormat` call, an aligned block of trailing comments, and a hand-packed member array all differ from the formatter's output. A formatting check or a plain reformat therefore shows spurious differences. The goal is to bring these files in line with the formatter, without changing any behaviour, docstring text, member order, or runtime output.

In this file `process_entry_def`, `multitask::run_process` and the over-limit print in `runner_on_over_limit` are wrapped differently from what the formatter produces for our column limit. The formatter prefers to put the first arguments on the same line as `function<process_entry>(` and to indent the docstring continuation under them. For `run_process` it breaks right after the opening parenthesis. In the `PyUnicode_FromFormat` call it fills the first line up to the limit before wrapping `running_text.ptr()`. None of this affects semantics. The string literals are adjacent literals joined by `NL I4`/`NL I8`, so moving a line break between them keeps the exact docstring bytes.

I am reformatting rather than hand-tuning a layout I like better. Any hand layout would be rewritten again on the next formatter pass. The same drift appears in the neighbouring files: the `group::init` declaration, the trailing-comment column of the `multitask` extern declarations (it moves by one space because the longest line sets the column), and `runner_members`. The formatter puts `runner_members` one pointer per line, since the packed column layout no longer fits. I apply all of these in the same pass so the check is clean everywhere.

I need to be careful that the formatting leaves untouched the order of entries in `runner_members`, the argument name lists, the `%U` format string and the Chinese docstring text. A test here is really just the format check passing. I could also confirm that the generated module's docstrings, member order and the "[ProcessGate] Over CPU core count limited!" message stay the same as before.